The connector's display language is a process-wide global that can be set only once, and a second attempt throws "language already initialized". Because of this, the end-to-end relay test that checks Korean task names has to skip itself whenever something earlier in the same process already set the language. It also relies on ctest running each test in its own process. We want the language, and the store of content searches, to belong to each running instance. A test could then pick Korean for its own relay without depending on test order or process layout.

Right now KoreanLanguageNamesTheTaskInKorean parses the command line under TOLVO_LANGUAGE=ko, calls set_language(decide_language(...)), and catches the exception so it can GTEST_SKIP when the language was already set. The comment above the test admits the weakness: it passes only because ctest gives each test its own process and this test comes last among those that create tasks. The cause is the atomic g_language in language.cpp, read everywhere through display_language() and is_korean(). History search has the same shape, because search_history falls back to process_search_table().

I'm dropping the global and passing the decided DisplayLanguage explicitly. run_cli computes it once and hands it to each command that writes a text in it. HostContext gains a language field, defaulting to English, and a SearchTable pointer, where null means content search is unavailable. The test's option struct probably feeds HostContext, so in the test I only need to set options.language and options.searches.

In the fixture, the SearchTable is a member declared after the thread pool. Members are destroyed in reverse order, so the table is destroyed before the pool, which matches the order the program uses. Passing the language this way is preferable to keeping a resettable global, because a reset would still leak state between tests that share a process. With the global gone, the ConnectorLanguage.SettledOnce test no longer has anything to check, so I'll remove it.

The Korean test should now run unconditionally and confirm that the task name comes out in Korean. Other tests in the fixture should keep their English default even when they share a process with this one. I'll also tidy the include order while I'm in the file.